When a table cell holds frames, the text after a frame lands outside the cell in the QMX lines. Today it keeps no tag and stays as bare source text, so the translator never sees it. Every piece of a cell's text, including text after its frames, should stay inside that cell.

Right now, a Frame piece inside a visible row makes layOut write a `<ctart n>` block in place, between the cell's own items. The text that follows the frame then has no cell it can belong to. addCell also writes the end of the cell's last paragraph straight away, so the cell is already closed before its frames are walked. I want a cell to stay open until the next Cell, the next Row, or the end of the table. Its text after the frames then becomes part of it. The frame blocks should not sit in the middle of the cell, so I collect them in the Table state and write them after the `</ct>`.

To do that, Table gets a cellOpen flag and a cellFrames vector. addCell takes the Table and marks the cell open. A new addCellFrame walks a frame into that buffer. A new closeCell writes the end of the paragraph, the `</ct>`, and the buffered frames. closeCell has to run before each new cell and in addRow, and also once before `</row>` and `</tb>`. It must do nothing when no cell is open, which covers the rows that are hidden or read-only. Tests should check three things: a cell whose frame is followed by text keeps that text inside its `</ct>`, the `<ctart>` blocks follow it in order, and the last cell of the table is closed as well.